The cross-linker keeps its own copies of logic that belongs to the shared module-tree code: a pre-order walk of the tree, a walk that builds the component-owner map, and a hand-written string hash. These copies can drift apart from the shared versions. The relative-path lookup between pages also keeps a lazily grown nested cache, keyed by folder and target, and hands out references into it. I want the cross-linker to rely on the shared module-tree helpers, and I want relative paths produced without that growing cache. Link output must stay exactly the same.

Today the header declares detail::WalkItem and detail::walk, and CrossLinker declares its own _component_owners. find_module_pages iterates detail::walk to fill module_path. rel_path returns a const reference into rel_paths_, a mutable map from folder to target page file to RelPath, which needs a private transparent StringHash. The shared module_tree header now offers walk with a callback, owner_names, node_at, child_names and top_level_names, and common/hash.hpp supplies common::StringHash. So the local walk, the owner builder and the local hash are all redundant. find_module_pages can call lorewick::module_tree::walk, and component_owner can come from owner_names.

For rel_path, I don't want to hand out a reference into a mutable cache that keeps growing as pages in new folders ask for paths. A lookup with a const signature would also be changing shared state. Instead, in the constructor loop over page_rel, I precompute each page's normalised path split at "/" into folder segments, file segments and encoded file segments, and store them in page_segments_ under the page's stem. rel_path then returns a RelPath by value, built by dropping the common folder prefix and adding "..". The result is cheap to build, and callers that held the old reference need a look, though holding a copy should work the same. Edge cases to watch are pages in the same folder, a target in an ancestor or descendant folder, and pages at the docs root with an empty folder.

I also add other_files_, a mutable map from a normalised path to whether it is a file. It probably caches filesystem checks for link targets that are not pages, so the same path isn't checked against the filesystem over and over. Tests should pin that rel_path gives the same raw and encoded strings as before across these folder layouts, including names that need percent-encoding. They should also pin that module_path, component_owner and the sub-module lists are unchanged for a nested tree.